Several Qt benchmark executables repeat the same startup code in main: they fall back to the offscreen platform, create a QApplication, and run Google Benchmark's init, run and shutdown steps. The copies can drift apart. One shared way to start Qt benchmarks is wanted so they all behave the same.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, then runs the benchmarks, shuts down and returns 0. The browser benchmark has exactly the same sequence after its support::RestartWithHugePages call. Other benchmarks probably have it too. I'll move the sequence into one helper, bench::RunQtBenchmarks(argc, argv), declared in a small header, and have each main return its result. A shared helper beats a macro or a shared main because the browser benchmark still has to do its own huge-pages restart before Qt starts.

The helper has to keep the order exactly as it is. The offscreen default goes in before QApplication is built, and the QApplication has to live until benchmark::Shutdown is done. Initialize still gets &argc, so the arguments Qt consumed are stripped first, and an unrecognized argument still returns 1. The header needs to be on the include path, and the helper needs to be linked into each benchmark target. A useful check is that passing a bogus flag still exits with 1 and that runs work without a display.